Many places, including tests, fuzz targets and the listing code, each define their own private prompter that drops messages and answers every question No. These copies use different names and could drift apart. We want one shared no-op prompter next to the Prompter interface, and every caller should use it.

This test file defines a local SilentPrompter. Its inform does nothing and its askYesNo returns false. The file holds one as m_prompter in the fixture that owns the Session, the DeepSearchContext and the FolderFileWalker. Other tests, several fuzz targets and the drive-listing code each repeat the same class, and some use other names: NoPrompts, Silent. Because the behaviour is identical everywhere, the clean fix is a single NullPrompter in the prompter header. It sits beside the interface and carries a comment saying when to use it. I prefer that to a test-only support header because production code and fuzzers need it as well, not just the tests.

In this file I delete the local class and change the member's type to NullPrompter. It still answers No to every question, so the search runs as before. The other copies get the same treatment. Test behaviour should stay unchanged, so the existing suites passing is the check.